When switching to a map view, the 3D correction-surface key catcher can stay active if 3D keys are enabled. Keystrokes then silently edit the correction data the fitter is not displaying. In map view, no map or correction catcher should take keys.

In SetMapViewSeries, when a map view turns on, the code disables KlawiaturaWykresuMapa and KlawiaturaWykresuMapa3D and explicitly disables KlawiaturaWykresuMapa3DObrot. KlawiaturaWykresuMapa3D_2, though, is enabled or disabled according to gui->keys3DEnabled. That catcher belongs to the correction surface, which a map view does not show. So with 3D keys on, arrow or edit keys reach data the user cannot see. The fix is to put all four catchers in the same disable loop. Keeping the keys3DEnabled check for KlawiaturaWykresuMapa3D_2 would only preserve the bug.

The catchers have to come back when the user leaves for the correction view. That path probably re-enables them itself, perhaps based on keys3DEnabled, but I still need to check it. A test should turn 3D keys on, enter a map view, and assert that none of the four catchers is enabled. Then it should switch to the correction view and check that they are enabled again.